Functions made over and over still pay for a full spec check in common cases. A `func` in a loop skips the check only while its spec block stays the same block, so a closure inside a function that is itself made again, or inside a method of an object with many copies, gets a fresh copy of its spec each time and is checked and built from scratch on every make. Body copy templates also thrash when two bodies made in one loop land on the same slot. Repeated makes in these patterns should be cheap, with behaviour unchanged.

Today make_checked keys its table by the spec block's node and cells stamp, and only when `again` is set. A spec met at the same node and stamp a second time gets its word list and call shape remembered, and later makes take them and skip validate_spec. That misses any spec whose block is copied along with a body: the node differs every time, so each make looks like a first meeting and overwrites the slot. The cells are identical, though, and for a short spec of words, refinements and strings, the cells alone decide how it checks and what shape it makes.

So I key the table by content. A SpecKey holds up to spec_key_max cells: for words, get-words, lit-words and /local, only the type and symbol, since their bindings do not matter. For strings only the type, so just their place counts. Other refinements are kept whole because the call shape copies those cells. Anything else, including a nested block, means no key, which takes the place of plain_spec. Building a key costs a pass over the cells, so I keep a small by-node cache, SpecBlockSeen, that maps a block and its stamp to the entry it keyed. A `func` in a loop then finds its entry without building a key. Because entries get reused for other keys, each SpecSeen carries a gen counter, and the cache entry is trusted only if the gen still matches, the entry has words, and current_stamp of the node still equals the noted stamp. I probably want current_stamp there because cells_stamp may assign a stamp, but that needs a check. The `again` condition goes away, since a content key is valid whatever produced the block.

Collisions matter more now that many different blocks map to one key, so specs_seen gets two slots per hash. When noting a new spec I prefer a free slot, then one only met once (words == 0), and only then evict. I grow specs_seen to 7 bits. The collector still marks only words and shape. A refinement kept whole in a key has a binding that is only compared and never followed, so it needs no marking. I note that in a comment.

Body templates get the same two-slot treatment. body_template_slot now takes the source cell and matches either slot by same_cell on body. Otherwise it ranks a free slot lowest, then one not recorded (met once, or refused), then a recorded one. Slots change hands often, and `*t = BodyTemplate{}` threw away every vector's capacity. So I add a reset method that clears the fields but keeps the vectors' room. record_body_template then writes straight into t.cells instead of a local vector that gets moved in. That relies on a slot always being reset before it records. The refusal path uses reset with refuse set, keeping the body.

Edge cases: a spec longer than spec_key_max takes the old full path every time. Two specs that differ only in a refinement's binding must not share an entry. A spec edited in place changes its stamp, which breaks the block cache, and the key is then rebuilt from the new cells. A spec with an empty count still uses empty_spec_seen.

Tests should pin down that a closure made inside a repeatedly made function behaves the same as before across many makes, including refinements and /local. Specs that differ in spelling, word type or a refinement's binding must not share words. Editing a spec between makes must take effect. Two bodies or specs that collide in their first slot, made alternately in a loop, must both keep being served.